When the history is empty, the History page still offers "save PNG", "export CSV", "support report" and "hide my network" as if there were something to act on, and its empty chart does not cover the last day the way it does for a target with no traces. The actions should be visibly unavailable until the history holds a target, then become available once the first trace arrives.

Right now, when `OpenHistory(db, false)` fails in `Reload()` (probably the case for a history with nothing in it yet), I clear `m_points`, empty `cbHistoryTarget` under a `QSignalBlocker`, and call `Draw()` directly. That skips whatever range setup the normal chart load does, so the empty chart's span differs from the one shown for a target without traces. Nothing in `Draw()` touches the action widgets, so `btnSavePng`, `btnExportCsv`, `btnSupportReport` and `cbHideMyNetwork` stay enabled with no target at all.

I'll keep the blocker scoped to just the `clear()` and then go through `LoadChart()`, so the empty history shares the "no traces" path. I still need to check that `LoadChart()` empties the points and ends in `Draw()`. For the buttons, `Draw()` runs after every reload and selection change, so that is the one place to set their enabled state from `cbHistoryTarget->currentIndex() >= 0`. It then also covers the unavailable case and re-enables them once `TraceRecorded` selects a target. The test should check that on an empty history all four widgets are disabled and the range runs from `kNow + 1 - kDay` to `kNow + 1`. After the first trace is recorded, it should check that they are all enabled again.